With --json, a failing quorvel command reports its error only as text on stderr. A bad argument, an unreadable input file or an unexpected exception leaves a script with nothing on stdout to parse. A failed merge prints its own ad-hoc JSON shape. Every failure under --json should also print one consistent JSON error object on stdout, carrying a code and a message.

Today reportInputError and reportUsageError each print "error: MESSAGE" on stderr and return kExitFailed or kExitUsage. The guarded wrapper catches only UsageError and InputError, so any other exception escapes it, out of memory included. None of these paths knows about --json. A failed merge writes {"result": code, "message": ...}, which is a different shape from what I want for everything else.

I'll fold the two reporters into one reportError(status, message, json). It keeps the stderr line and, when json is set, also calls printJsonError. That prints {"error": {"code", "message"}} through dumpJson on stdout. I'm keeping printJsonError separate because two other places need the JSON alone. One is reportMergeFailure, which passes the library's negative code. The other is main's parse-error path, where the options aren't bound yet and only a scan of argv can tell whether --json was given. guarded takes the json flag and gains a std::exception catch that maps to status 1. Its callers in the subcommands need updating to pass the flag. Tests should cover three things. Each path should print exactly one JSON line on stdout with the right code: 2 for usage errors, 1 for input errors, the negative code for a failed merge. The stderr text should stay as it is. Without --json, nothing should appear on stdout.